The simulated per-exchange latency is not accurate. When the caller does some work between two exchanges, that time is subtracted from the next exchange's latency, so the exchange finishes early. After a longer gap, the previous wake-up's oversleep is simply lost. Each exchange should wait its configured latency measured from when it starts. Time lost to oversleeping should be made up later, so that long runs of exchanges add up to the expected total.

Right now, exchangeStarted decides whether an exchange is "back to back" by testing whether now minus the previous dueNs_ is below perExchangeNs_. If it is, the new due time is chained onto the old dueNs_ instead of onto now. That chaining is meant to absorb clock_nanosleep overshoot, but it can't tell overshoot apart from the caller's own time between awaitReply and the next exchangeStarted. Both get counted against the next exchange, so its emulated latency comes out shorter than configured. Once the gap reaches a full perExchangeNs_, the schedule restarts and any real overshoot is forgotten.

I'd rather measure the overshoot directly. After the sleep returns, awaitReply adds max(0, now − dueNs_) to a running credit, so it can no longer be const. exchangeStarted then schedules from now, minus at most one perExchangeNs_ of that credit, and keeps any remainder for later exchanges. Because of the cap, a single huge oversleep never cuts an exchange below zero. Credit also survives a pause. A test should check that consecutive exchanges total about n × perExchangeNs_, and that an exchange following caller work still waits its full latency apart from credit already earned.